Filled polygons and large discs can look wrong at high zoom. When a fill triangle has a corner far off the page, GL's single-precision arithmetic loses whole pixels, so the visible edges of fills wobble or land in the wrong place. The fine disc path already limits itself to the part of the rim that faces the page, but its fan triangles can still reach far outside. Fills, including the offset template shadow and the fan used for big discs, should stay pixel-exact on the page however far their shapes extend beyond it.

Right now gl_draw_polygon feeds its triangle list straight into a GL_TRIANGLES block. It emits each vertex with glVertex3d and adds (4, 4) for the template shadow. draw_fine_disc builds a fan from the centre over the part of the rim that disc_rim_facing_page picks, and it also emits raw vertices. In both cases a corner can sit thousands or millions of page pixels off the page when zoomed in. GL takes those coordinates in single precision, so the interpolated edge that crosses the visible page is no longer exact, and fills shift by whole pixels.

The fix I want keeps every emitted triangle inside a modest region around the page. For each triangle I check whether any corner, after the shift, lies farther than a reach constant (1e4 page pixels) beyond the page in either axis. If none does, I emit the triangle unchanged. That keeps ordinary drawing identical and cheap. If one does, I clip the triangle to the page rectangle expanded by a small margin, using a Sutherland–Hodgman pass over the four sides, and fan the resulting convex polygon back into triangles. Nothing beyond the page needs to be drawn, because the background covers it anyway.

I could clip every triangle, or transform to screen space first. Clipping all triangles costs work on every fill for no visible gain. The reach threshold keeps the common path as it is. The disc code already uses a page margin constant named DISC_PAGE_MARGIN, so I will generalise it into one shared PAGE_FILL_MARGIN, used by both the clipping and disc_rim_facing_page. That way the two agree on where the page ends.

Now the edge cases. A triangle clipped by four half-planes has at most seven corners, so a buffer of eight pairs per polygon is enough; I keep two buffers and ping-pong between them. If the count drops below three after any side, the triangle lies entirely off the page and I emit nothing. The intersection parameter da/(da-db) only runs when the signs differ, so the division cannot be by zero. A corner exactly on a side counts as kept. I write the far test as a negated "within" comparison, so a NaN coordinate counts as far and gets clipped rather than emitted. The template shadow's (4, 4) offset must be applied before the far test and the clip, so the helper takes dx and dy. The polygon loop now steps by six doubles per triangle instead of two per vertex. That assumes the triangle array holds a whole number of triangles, which it should, since GL_TRIANGLES already needed that. The disc fan passes its three corners through the same helper.

Nothing outside this file should need to change. The callers of gl_draw_polygon and draw_fine_disc keep the same signatures. I still need to confirm that get_gl_view_state gives page_width and page_height in the same page-pixel units as the triangle coordinates. The margin logic in disc_rim_facing_page already assumes this.

A test should cover three things. First, a huge polygon or disc whose corners sit far off the page at high zoom must render with its visible edges at the same pixels as an equivalent shape kept small. Second, triangles within reach must produce the same vertices as before. Third, triangles entirely off the page must emit nothing. A unit check on the side-clipping helper should cover a triangle crossing one side, crossing a corner, and lying fully outside.